Reading properties through the simulated audio layer allocates on nearly every call: the address check, the value buffer, the process list, the stream configuration and each string copy. That makes the simulator unusable for checking code that must not allocate while audio runs. Its use-after-release detection is also unreliable. A freed string's address can be reused by a new one, so a stale reference looks live. A string read can also race a release on another thread. I want steady property reads to allocate nothing once warmed up, and string misuse to be caught reliably.

Today every string reference is allocated with new and deleted on release, and a set of live pointers decides whether a reference is valid. This has two gaps. Once a string is deleted, the allocator may return the same address for the next createString, so a stale reference lands in the live set again and passes the check. It then reads another string's text instead of aborting. textOf also checks under the lock but returns a reference to string->text after the lock is dropped. A release on another thread can then delete the object while the caller is still copying it.

My fix is to never free a string reference. Released objects go into a FIFO, and an object is only reused once at least kQuarantine others are waiting behind it. Each object carries a live flag, and the made set only tells a real reference from a stray pointer. A use or a second release within the quarantine window is caught by the flag, and no path reads freed memory. Reads go through a callback run under the pool lock, so the text is either copied whole or the misuse is caught. liveStringCount can no longer be the set's size, so I keep a separate liveCount. The release path needs a const_cast because StringRef is a const pointer. That is fine because every reference comes from createString. Reuse also means text.assign typically reuses the old capacity, so a warm pool allocates nothing on the string side.

The property path is the other half. checkAddress builds a std::set of selectors on every call. kindOf finds the object and then readProperty finds it again. PropertyValue holds a vector and an optional<string> copy. The process list and the stream configuration are each built in their own vectors. I want one lookup that keeps pointers into the state, and a switch for the selector check. The value itself becomes a fixed inline buffer sized to the largest scalar, StreamBasicDescription, plus a form tag. Strings point at the state's own std::string, and the process list and stream configuration are written straight into the caller's buffer. That is only sound because getPropertyData holds the state lock from readProperty through the write. I will rely on that and say so in a comment.

The stream configuration now takes two passes over the same inputs: one for the size, one for the write. The buffer count is reportedBufferCount when set, falling back to the count from the write pass as before. The size still has a floor of sizeof(BufferList). For a short process-list read, the size is rounded down to whole ObjectIDs and only that many entries are written, the calling process last if it is listed.

Two lookups move into helpers that probably need adding or checking elsewhere. findDeviceByUID must take a string_view so the UID translation can run inside the string callback without a copy. findProcessByPID must return the first matching process. The old reverse loop made the first match win, with the calling process as the fallback. addPropertyListener has to use the new lookup for its address check too.

Tests should pin several things down. A released reference still aborts on read and on a second release, even after many create/release cycles. liveStringCount tracks creates minus releases. Process-list reads at full, short and unaligned sizes return the same bytes as before. Stream configuration sizes and contents are unchanged, including a device with dead taps and one with a reported count. Repeated property reads allocate nothing once the pool is warm, apart from the string reference handed out.